Camera memory keeps growing after an event burst. The streaming chunk pool appears to keep every chunk that comes back, and each chunk keeps whatever event buffer a burst grew it to. Over time the idle pool fills with oversized chunks. Memory should settle back to a bounded, normal level once the burst passes and readers let go.

CameraCore builds its pool with a single argument of 64, which is probably only the initial count. As far as I can tell, every chunk returned to the pool stays idle there, so a stalled reader or a burst can leave far more than 64 chunks parked afterwards. The display takes about 33 chunks at a time, and a stalled hand-off holds up to its span (100 ms) before freeing them, so 64 idle chunks is enough. I give the pool a second argument of 64 as its idle limit, so anything beyond that is freed. The pool test asks for exactly that behaviour: after a burst of ten acquires, only the limit stays idle, and acquiring again takes one of those.

Capacity is the other half of the problem. streamLoop reserves kChunkReserve only when a chunk is too small, and never shrinks one a burst has grown. In time every pooled chunk would become burst-sized. When capacity is above 4 × kChunkReserve, I swap the events vector with an empty one and reserve again. I use a swap rather than shrink_to_fit because the swap really releases the memory. The factor of 4 avoids churn on modest growth. I leave the triggers vector alone. A test could pin down that a burst-grown chunk comes back to the normal capacity.